Files that were copied only partly, or whose index names data beyond the file's end, are handled badly today. An index entry pointing past the end makes the whole file fail to open as a bad format. A truncated file also gives no sign that it is incomplete. A damaged or cut copy should instead open with every frame that lies wholly inside it, and report that it ends early through AVIFILEINFO_CUTSHORT in the file info. A file written to a pipe, with a RIFF size of 0xFFFFFFFF, is whole and must not be reported as cut short.

The hostile-input tests open each variant of a valid AVI through OpenVariant. That helper returns the open result and, on success, the video stream's length and how many frames read through the getter. It says nothing about whether the file admits to being incomplete. The truncated-movi test already expects three whole frames to survive a cut, so truncation inside 'movi' is tolerated. IndexEntriesPastTheEndAreRefused, however, pins the opposite behaviour for a bad idx1. If the third entry's offset is set to 0x7FFFFFF0, or the fifth entry's size to 0xFFFFFFF0, the open fails with AVIERR_BADFORMAT.

That refusal is the problem. An idx1 entry that points past the end is exactly what a copy that stopped early looks like once its index is rewritten or partly present. Refusing the file discards frames that are perfectly readable. The parser is moving to a rule where a stream's index ends just before its first entry that points past the file's end, and the file reports AVIFILEINFO_CUTSHORT. The tests have to follow that rule. I keep the per-entry check rather than trimming only at the cut point, because the same rule covers both a too-large offset and a too-large size.

First, OpenVariant gets an optional cutShort out-parameter. After a successful open it calls AVIFileInfoA and sets the flag only if that call returns AVIERR_OK and dwFlags has AVIFILEINFO_CUTSHORT. Making it optional and defaulted leaves every other caller unchanged, including the header-cut check that still expects AVIERR_BADFORMAT.

In the truncated-movi test, the file that keeps three whole frames must now also say it is cut short. I add the edge case that worries me most: a RIFF whose size field is 0xFFFFFFFF, as a writer to a pipe leaves it because it cannot seek back. The file is otherwise intact, so all 6 frames must read and cutShort must be false. Otherwise the "RIFF runs past the file" test would misreport every streamed file. I only check readable there, not length, since readable is what shows the frames come through.

The index test becomes a small table of entry, field, value and expected frames, with SCOPED_TRACE on the entry so a failure names its case. Entries are zero-based, at idx1 + 8 + 16 * entry, with offset at byte 8 and size at byte 12 of the entry. The cases are: entry 5's offset set to 0x7FFFFFF0, which keeps 5 frames; entry 2's offset set to the same, which keeps 2; and entry 4's size set to 0xFFFFFFF0, which keeps 4. The last case is there because offset plus size must be checked against the end, not only the offset. For each case, the open must succeed, length and readable must both equal the kept count, and cutShort must be true. Covering the last entry as well as a middle one shows that the stream really ends at the first bad entry. It rules out skipping the bad entry and carrying on, which would yield 5 frames in every case.

Beyond this file, the parser needs the cut-short flag in its content and must report it through the file info. It must cap every RIFF and list at the file's end while treating 0xFFFFFFFF as unknown. It must also end each stream's index early, including for OpenDML files whose standard indexes lie behind the end. That last part is better tested at the OpenDML level against real cut copies, with ffprobe as a cross-check where it is available.